The test clientNotReadyInTimeIsRemoved fails from time to time on busy or slow machines. The server drops the client before the test reaches its copy step. The test should pass reliably under load and still check that a client that never becomes ready gets removed.

The test sets handshakeIntervalMs to 20, starts the server and connects a client named "shy" that does not report ready. It then waits on a QSignalSpy for tcpDisconnected. The admission deadline is 20 handshake intervals and counts from the moment of connection, so at 20 ms the client has only 0.4 s. The test has to run its own steps, including the copy step, inside that window. Those steps usually take about 0.1 s but can take up to 1 s on a starved machine. When that happens the server removes the client too early and the test breaks.

I want to change only the test's interval, not the server's deadline logic, because the deadline works as intended. Setting handshakeIntervalMs to 150 gives a 3 s deadline. That leaves a wide margin over the worst case of about 1 s, and a long-enough wait on the spy should still observe the removal. Any later timeout on the disconnect spy probably needs a look so it allows more than 3 s. I also want a comment recording why the value is what it is.